When the program starts for the first time, it builds the contracts database in the folder shared by all users. The build file sits beside the database's place and has a hidden name. If a termination signal arrives during that build, or if the process is killed outright, the half-built file may stay there. A later start then finds stray files next to the database. A signal during the build should end the program and leave no half-built file behind. A file left by a start that was killed hard should be gone once the next start has built the database.

The test suite for termination signals already covers a signal that comes during start-up and a signal that comes while an error dialog is open. Nothing pins down what happens to the contracts database while the first start is building it. The database lives under the shared folder at wspolne/Pelmor/FrachtomatTT/Frq.fdb inside the test's folder. Its builds appear beside it as hidden files named after the pattern .Frq.fdb.*. To watch them, the fixture needs two helpers. BazaUmow gives the database path. BudowaneBazy lists the hidden build files in that directory, asking QDir for Files and Hidden so the dot-named entries are included. That needs QDir and QFileInfo included in the test file.

I want two tests. The first is parameterised over the signals the fixture already iterates. It starts the program and waits until a build file appears, then sends the signal with ::kill to the process id. It asserts that the program finishes within 30000 ms and that no build file remains. This pins down the cleanup in the signal path. The second covers the case a signal handler cannot cover, SIGKILL through m_program.kill(). Here the leftover is expected, and I assert exactly one build file so the test knows it really caught a half-built state. Then it starts again, waits until the database itself exists, and expects the list of build files to be empty. So the next start must sweep up stale builds and not only its own.

There is a timing edge. If the build finishes before the wait notices the file, Czekaj fails with the program's stderr attached. That makes a "no build" failure readable and avoids a hang. The second test uses TEST_F, not TEST_P, because it does not depend on the signal parameter. The product side probably needs its build to use a recognisable temporary name. It also needs signal handling that removes the file, and a sweep of stale files at the next build. Those still need checking against this naming pattern.